The header's layout does not match the project's formatting rules. The Decoder class puts its opening brace on the same line as its name, and the trailing comments on the DecodeReport fields do not line up in one column. Bring the header in line with the rest of the code so a formatter run leaves it unchanged and later diffs stay clean.

This is a layout-only pass and nothing in the behaviour changes. The Decoder class opens its brace on the same line as the class name, but the style wants it on its own line. In DecodeReport, the trailing comments on damaged, invalid_samples and end_us sit in one column, while the comment on expected_end_us, the longest declaration, sits further right. I move the first three comments out to match it, so all four line up. The other sources are getting the same treatment: long ternaries and calls are rewrapped to the line limit, and short one-line functions are expanded.

I change no identifiers, values or comment text. DecodeReport keeps its defaults, 0 and AV_NOPTS_VALUE, and kSampleLimit and kMaxGapSeconds stay as they are. Hand-editing each spot would be tedious and easy to get wrong, so the formatter decides the layout. No new test is needed. The useful check is that the code still builds, the existing tests still pass, and running the formatter a second time makes no further edits.